The libcurl global set-up only runs from the mail-sending code, so any other code that makes curl handles either skips it or has to repeat the same once-only guard. It should run exactly once, before the first handle, whichever thread or feature uses curl first.

Right now the mail file keeps a file-local CurlReady that wraps curl_global_init in std::call_once and caches the CURLcode, so it returns true only when that result is CURLE_OK. It is private to this file, so no other user of curl can call it. I want the same guard in the shared curl header that already holds CurlEasyDeleter, made inline so every file that includes the header shares one once_flag and one result. That header will need <mutex>. The comment changes from "mails" to "sends" because the guard is no longer specific to mail.

Copying the function into each caller would give each file its own once_flag, and curl_global_init could then run more than once. A non-inline definition in the header would break the one-definition rule. The mail code's calls to CurlReady should keep resolving through the header, but I still need to check that this file includes it. A test should show that, with several threads calling at once, initialisation runs once, and that a failed init makes every later call return false.